Deleting a container or dangerous-goods line from an item in the manifest detail screen removes more than the line the user picked. Containers are matched on number, size and type, so every copy of that container goes, whatever its seal. Dangerous-goods lines are matched on code, IMO class and UNDG number, so two equal lines always vanish together. Deleting should remove exactly the chosen row and leave any equal rows beside it. Adding the same container number to an item twice should be refused with a clear message, though another item may still carry that container.

Today ItemStore::deleteContainer takes a ContainerLine and deletes every ctndtail row of the item whose idconno, idconsize and idcontype equal the given text. It uses IFNULL on the stored column and lineText on the given value, so a stored NULL matches an empty string. deleteDangerousGoods does the same on dgdtail with idcode, idimo and idundg. Both then call AddLastCTDetail or AddLastDGDetail inside the unit of work to renew the marks. The screen builds these lines from the grid row in bCTNDELClick and bDGDELClick. As a result a single click can remove several rows, and nothing on the screen warns that this will happen.

The cause is that a line is identified by its content rather than by its row. Both tables have an id column, and the grid rows can read it, so I'll pass that id down. Both delete methods become deleteContainer(iditem, qint64 id) and deleteDangerousGoods(iditem, qint64 id). They delete WHERE id = :id AND idrefno = :idrefno AND iditem = :iditem. Keeping idrefno and iditem in the condition means an id belonging to another item or manifest deletes nothing, and does not quietly take another item's line. The two bodies would be identical apart from the table name and the marks function, so I'll put them in one helper in the anonymous namespace. It takes the table, a lock callback and a pointer to the renew-marks function. Once this is done, lineText has no users and can go.

I could keep the content match and just delete the first matching row with LIMIT. That still leaves it unclear which row goes, and whether DELETE ... LIMIT is accepted depends on the database build. The id is exact, and the caller already has it.

For containers, a second row with the same number on one item was the reason matching by content looked reasonable. That duplicate should not exist in the first place. addContainer will count the existing ctndtail rows for idrefno, iditem and idconno inside the locked unit of work. If any exist it throws InputError("Container %1 is already on item %2."). The check is scoped to the item, so another item may still hold the same container. Dangerous-goods lines stay free to repeat, and with deletion by id that is now harmless.

Other places must change with it. The header comments for the add and delete methods need rewriting to match the new behaviour. TfrmCMANDTL's delete handlers must read the id column from uniQCT and uniQDG. That means those queries have to select id, which I still need to check. Any other callers of the old signatures will no longer compile, which is how I'll find them. An empty grid row gives an id of 0 from toLongLong. Deleting id 0 matches nothing, and the marks renewal still runs.

The store tests should pin down several things. A repeated container on one item throws, while the same container on a second item is accepted. Deleting by id removes one row and moves the Y mark correctly. The id of another item's line deletes nothing. Two equal dangerous-goods lines go one at a time, and the last one left is marked Y. The screen test should show the duplicate-container message, delete only the chosen container row, and delete the equal dangerous-goods lines one per click.